The screenshot test for the CP02 grid fails on small screens (1024 px wide or less) now that the page is sized to the widest figures of the other pages' boxes. Once everything fits, there is no horizontal scrolling, and the test still expects the scrollbar to have moved. The test should only expect scrolling when there is room to scroll.

Right now TheMonthStaysInViewWhileTheFiguresScroll calls g.MostrarCelda on row 11, last anticipo column, and processes events. Then, whenever the screen is 1024 pixels wide or narrower, it expects the horizontal scrollbar value to be greater than zero. That assumes a small screen always leaves the figures wider than the page. The page width is now driven by the widest figures across the other pages' boxes, so it may hold every column. The scrollbar maximum is then 0 and the value can never exceed it, so the check fails for a reason unrelated to what the test is about.

I keep the screen-width guard and add a second condition: horizontalScrollBar()->maximum() must be greater than zero. I don't drop the assertion, because it still pins down that MostrarCelda scrolls the last cell into view when scrolling is possible. The check on the month column after it stays as it is, and still makes sure the month is visible in both cases. I also update the comment to explain why scrolling may not happen.